The system control record has no name for the byte at offset 0x25, so the sound effects and voice code that is coming in cannot say whether the unlocked hidden voice pack is loaded. That byte needs a named, typed field that the record's field listing also picks up.

SystemControl already lists typed fields at fixed offsets, including byte_24 at 0x24 and half_26 at 0x26, and the record is 0x28 bytes. The single byte at 0x25 sits between them with no name. The sound effects and cells code is being registered now, and the voice code has to know whether the hidden voice pack is in use, so it needs that byte by name. I could have callers read 0x25 by hand from the record's base, but every other field goes through field<T>. I'll declare hidden_pack as field<uint8_t>{0x25}, with a comment that it holds 1 while the pack is loaded.

The BRC_RECORD listing has to name the new field too, in offset order between byte_24 and half_26. Otherwise the record's reflection skips it. The size stays 0x28. A test should confirm that hidden_pack resolves to offset 0x25 and is one byte wide, that it shows up in the record's field list, and that half_26 keeps offset 0x26.